The function that turns a WAVE format tag into a readable encoding name is a long switch statement. Every new tag needs a case label and a return line, and tags that share a name rely on case fall-through. That makes the list hard to scan and easy to get wrong when extending it. I'd like the tag-to-name mapping to read as one compact list with one line per tag. Every name returned today must stay exactly the same, including "µ-law" and the "unknown (format tag 0x…)" text for unrecognised tags.

Right now `waveEncodingName` switches over the tag. The named constants (`kPcm`, `kMsAdpcm`, `kFloat`, `kALaw`, `kMuLaw`, `kImaAdpcm`) sit next to raw hex values such as 0x0022 and 0xF1AC. AAC and Windows Media Audio are reached through stacked case labels. Anything else falls to the default, which formats the tag as four zero-padded hex digits. The logic is fine. The problem is shape: each mapping takes two or more lines, and the shared names are hidden in fall-through, so extending or checking the list is tedious.

I'll replace the switch with a static constexpr array of tag/name pairs and a linear search, and keep the existing fallback string. Each tag gets its own row, so the shared names simply appear more than once, which is easier to read than fall-through. The constants already work as case labels, so they are constant expressions and can go into a constexpr initialiser. A QHash or std::map would be heavier than the job needs. With eighteen entries a linear scan costs nothing, and the table has no runtime initialisation. If a tag were ever listed twice, the first row would win silently. A switch would refuse to compile a duplicate case, so I'm giving up that check and need to keep the rows unique by hand. Names are stored as `const char*` and converted with `QString::fromUtf8`. That decodes "µ-law" explicitly as UTF-8, provided the source file stays UTF-8. It also means one small allocation per call instead of a static literal, which is irrelevant here.

The signature and the fallback format are unchanged, so callers probably need no edits, though I'll still check them. A test should go through every listed tag and assert the exact name, with particular attention to the non-ASCII "µ-law" and the repeated AAC and Windows Media Audio entries. It should also check that an unlisted tag gives "unknown (format tag 0x…)" with lowercase, zero-padded four-digit hex.